The host-side tests drive R08Camaras.dll only with the sqlite backend, so the module's ODBC path, which production uses to reach the server, is never exercised through the exported calls. Nothing checks that the module can be loaded, used and freed many times without leaving things behind in the host process, such as handles, TLS slots, heap, or critical sections still pointing into the unloaded image. Host applications do load and unload the module repeatedly, so that needs checking. I want tests covering both. I also want a way to print what the process holds across N cycles, run as `r08_test_host.exe --cycles N <work folder> <demo ini>`.

Today `ModuleUnderTest::Load` always writes an ini with `Backend=sqlite`. `ModuleIni` carries only the backend, the trace file and the role password. `wmain` accepts exactly two arguments and runs `RunTests(kCases)`. So the ODBC code inside the module is only covered by the backend's own unit tests, and repeated load/unload is covered by nothing beyond `ModuleLibExitTwiceThenFreeLibrary`, which does a single life.

The load/unload concern is concrete. SQLite's static mutexes are critical sections that live inside the module's image. Once initialised, they sit in the process's lock list. If the image is unmapped while they are still listed, that list points into freed memory. The module's `DllMain` therefore needs to shut the SQLite engine down on detach, after the application object is deleted, and the test must catch a regression there. After every `FreeLibrary` I count the critical sections whose addresses fall inside the range the image occupied, taken from `SizeOfImage` in its NT headers. Any positive count fails. A negative value means the system does not expose the list, and I treat that as "cannot tell", not as a failure.

For the wider leak check I measure process usage instead of tracking allocations. Each cycle is a full host life: `LoadLibrary`, `DBSyncXE` with a wrong password so the failure path runs too, `DBSyncXE` with the demo settings, `LibExit`, `FreeLibrary`, and a check that the module handle is gone. The first lives fill things the system keeps once per process, so I run three warm-up cycles and then two batches of 15. Handles, TLS slots and critical sections must not exceed the post-warm-up figures. For heap I compare only the second batch with the first and allow `kHeapSlackBytes` (4096) for loader and driver-manager caches. That is well under the several KB per cycle the module's own leaks amounted to, summed over 15 cycles. Every failure message of the usage checks carries all three measurements so a regression can be read directly.

The benchmark mode reuses the same cycle function but only prints. It prints usage before, after cycle 1 and after cycle N, then the deltas from cycle 1 to N with heap per cycle, the critical sections left in the last image, and the elapsed milliseconds. It returns 1 only when a call itself fails. `--cycles` must come first with a count; a negative count gets the usage text and exit code 2.

For ODBC, `ModuleIni` needs a fourth field for the connection string. `WriteModuleIni` writes `OdbcConnection` when that field is set and deletes the key when it is empty, and the existing callers pass an empty string. Under Wine the module's odbc32 reaches unixODBC and the SQLite ODBC driver on the Linux side, which opens Linux paths, so I convert the demo database path with `wine_get_unix_file_name`. If that function is absent the test fails with a clear message instead of silently passing. There are two cases. `DRIVER={SQLite3}` must fail the session set-up with the driver's own text, `near "SET": syntax error`, because SQLite rejects Oracle's SET ROLE. An unknown driver must fail with a driver-manager text naming `NoSuchOdbcDriver`.

In both ODBC cases the exception must carry the module's code, the full text must reach the host, the role password must not appear in it, and `LibExit` must not raise. I also read the trace of the last case and check it for secrets. Both new cases go into `kCases` after the existing module tests.